Remove dead helpers from the server and text utilities. UrlEncode in kt::server and Win1252LowerCase in kt are declared and defined but apparently unused. They add maintenance burden and suggest capabilities nobody relies on. The build and all remaining behaviour should stay unchanged.

UrlEncode percent-encodes every byte except ASCII letters, digits and the characters -, _, ., ~ and /, using an uppercase hex table. Its partner UrlDecode and ParseFormData sit beside it and are clearly in use. Win1252LowerCase applies Win1252ToLower to each byte of a copied string. Neither function seems to have callers, so they are probably leftovers. I want to delete both definitions and their header declarations. I am not keeping them "just in case", because unused code drifts. The odd choice to leave '/' unencoded in UrlEncode would mislead anyone who reached for it later.

Before deleting, I still need to search the whole project, including tests, for any caller of either name, or the removal breaks the link. Win1252ToLower itself stays declared and is probably used elsewhere, and Win1252UpperCase stays. No new behaviour needs tests. A clean build, with the existing UrlDecode and ParseFormData tests passing, is the check. Any test that called the removed functions goes too.